On the Evaluation page, a user can see an option's values and can ask what would change them (Sensitivity) or what it would take to reach a target (Target). There is still no way to ask why the option has the values it has. The user cannot see which rules decided each aggregate value, or which points of the option are strong and which are weak. I want that question answerable from the Evaluation page for the option being analysed. It should be available exactly when the other analyses are, meaning whenever the model has options.

The Evaluation page currently has a bar with the value editor and two analysis buttons, Sensitivity and Target. Both are built through NewAnalysisButton and enabled in UpdateControls when the model has options. SensitivityBtnClick guards against an empty model and opens a modal TSensitivityForm on the model and AnalysedOption(). The explanation logic itself, ExplainOption and the rule-origin text, probably lives in the model layer already, together with a dialog to present it. What the page lacks is any way for the user to reach that dialog.

I will add an Explain button beside the others and follow the Sensitivity pattern exactly. The handler returns early when OptionCount() is zero, builds the explain dialog on the model and AnalysedOption(), and runs it modally. I am placing the button between Sensitivity and Target because both Sensitivity and Explain are read-only looks at the current option, while Target can add a new option. Reusing AnalysedOption means it falls back to the first option when no option column is current, the same as Sensitivity. That way I don't invent a separate rule for which option is explained. Enabling is also tied to hasOptions, so the empty-model case is covered twice. I will give the button an object name, ExplainBtn, so tests and screenshots can find it. The header needs the declaration and the member, and its comment changes from "Both" to "Each".

For tests, the dialog should join the list of dialogs that must be real dialogs wide enough for their titles. The manual screenshot tool should grab it for an option that has both strong and weak points. The report's explanation section should be checked for naming every option and quoting a rule origin from each one's explanation. A page-level check could also confirm that ExplainBtn is disabled on an empty model.